The water-quality routines still reach straight into other modules' state. Groundwater constituent concentrations are read from the soil state, even though the quality module sizes, fills and uses them. The lake constituent balance also reads and writes the channel's pending lake-exchange mass directly. We want the groundwater concentrations to belong to the quality state. We want the channel's pending exchange mass consumed only through the channel's own interface, so each module owns what it changes. Channel, lake and soil results must stay exactly as they are, including when a lake runs short of mass.

Two functions here read groundwater concentration from `soil_view(var)->gw_con_conc[i]`: `chan_gw_contam_exchange` when the water table is on, and `lake_gw_source`. The constituent set-up already fills that array from its table, and the soil transport and exfiltration code read it as well. So I am moving the array onto `quality_state` and pointing every reader at `var->quality->gw_con_conc`. That covers these two functions, `sct::soil_contaminant_transport`, the exfiltration coupling, the table targets, and the soil test that seeds the aquifer concentration. I still need to check the remaining readers and the allocation once the field leaves the soil state.

`lake_source_dmdt` is the harder part. Today it pulls the waiting exchange with `take(var->chan->lake_chan_exchange_mass[i][lake], con_last)`. When the lake would go negative, it also puts the exchange into the same shortfall loop as groundwater, kinetics and sediment. That loop adjusts each pending entry through a raw pointer, so for the exchange it writes into channel memory. I want the channel to own that bookkeeping. So I read the value through `lake_time_check` against `ch.lake_chan_exchange_mass`, the const channel view, and then report what was consumed through the channel's `chan_lake_exchange_mass_taken` verb. I am not handing the quality code a mutable channel pointer, because that would keep the coupling I am trying to remove.

The shortfall order matters. Decay is cut first. The exchange came first among the loop entries, so I handle it straight after the decay cut and before the loop. The rule: if `short_of > 0` and `exch < 0`, give back `min(-exch, short_of)`, add it to `exch`, report it through the verb, and lower `short_of` by the same amount. The loop then covers only groundwater, kinetics and sediment. A positive exchange, or no shortfall, leaves the exchange alone. A partial give-back has to leave the channel's pending value matching the part the lake did not use.

For tests, I want a lake case with a negative exchange bigger than the mass the lake holds. The lake mass should reach zero and not below. The channel's pending exchange should keep exactly the part that was given back. The groundwater, kinetics and sediment sources should be trimmed as before only after the exchange is used up. The existing `ExfiltrationCarriesGroundwaterUp` test, seeded through `quality->gw_con_conc`, should still show the exfiltrated mass matching concentration times volume.